Every part of the stack that touches frame numbers keeps its own idea of them. There are separate wrap limits, separate tag sizes and separate ways of reading the number at the start of a frame. The sequencer hard-codes 16000 as the wrap point and 4 as the tag size. When these copies drift apart, frame counting and drop detection go subtly wrong, so they should all follow one shared definition.

Today SequencerCustom sets the rayline's frameNumberWrap to a literal 16000. It also keeps a private kTagBytes of 4, which it adds to a line's byte count when the tag comes first and to m_frameSize in GetFrameSize. Other places repeat the same facts in their own forms. The data block has a count of 16001 and its own 16-bit reader. The sequencer has kMaxFrameNumber and a 32-bit readTag. The sample client has kFrameNumbers and kTagBytes. Nothing ties the wrap value given to the hardware to the modulus the readers use. That mismatch is the real hazard.

I'm moving all of this onto the shared vrk_utils/FrameNumber.h header, with vrk::kFrameNumberCount and vrk::kFrameTagBytes. Here the wrap becomes kFrameNumberCount - 1. It is the largest number, not the count, so it comes out to the same 16000 as long as the shared count keeps the 16001 the other files used. Tag bytes should stay 4, or frame sizes shift. I'm not making this file read tags itself; the data block and sequencer readers go through loadFrameNumber. The data block's m_tagSize, the erase mark and the client's image offset all switch to the shared constant too. A test should check that the hardware's wrap value equals the count minus one. It should also check that GetFrameSize and the AddRayline return value still include exactly the tag bytes when tagging is on.